When the explorer is started with a picture size, or its window is resized, to something larger than the machine's memory can hold, it does not fall back to a smaller picture. What I want is the largest picture of the same shape that still fits in the share of memory pictures may use, and for that picture to be drawn. A later resize that fits again should get its exact size. Tab and F1 should also show or hide the status and the help over the picture at once, even mid-draw, without starting a new picture. The status line should call draw mode 7 "smooth relief".

Today the explorer passes the start size from its options, and every size from a resize, straight to the engine as the picture size. The only limit I can point to is the size option's own parse check against TBitmap::kMaxPixels. Whether a huge window then fails to allocate or is refused somewhere still needs a look. Either way, nothing asks how much memory the machine has, so a window of 40000 by 20000, or a start size of 16384 square, asks for far more than a small machine holds. The screen saver has the same gap for stored sizes and full-screen sizes, so the rule should live in the engine as a picture budget that both shells use.

I want the rule stated once, in a budget built from the physical memory. On a 128 MiB machine pictures may take 64 MiB. The budget answers whether a width and height fit, and when they don't, the explorer shrinks the requested size while keeping its shape and takes the largest one that fits. I prefer this to refusing the resize or clamping to a fixed cap. A refusal leaves the window showing a stale picture. A fixed cap ignores how much memory the machine actually has and would distort the aspect ratio. The shrunken size then flows on like any other, so the engine's bitmap gets exactly that width.

The edge cases are rounding and what counts as "largest". Shrinking by a real scale factor and rounding can be off by one in either dimension. So the test allows the width to differ from twice the height by at most one, and it demands maximality in the form "w+2 by h+1 does not fit", which is one step up along the 2:1 shape. The start size matters as much as a resize: a 16384 square request must come out square and within the budget right at construction. Once a later request fits again, the shrinking must not stick, so a resize back to kW by kH gets kW exactly.

To test this without a real small machine I need a scoped override of physical memory (TScopedPhysicalMemory) and the budget computed for the same amount. The explorer test resizes to 8 by 4 and then to 40000 by 20000. It checks the bounds, the bitmap width and that exactly two pictures were completed, so the oversized resize is drawn and not dropped.

The status and the help are overlays and should not cost a picture. ToggleStatus and ToggleHelp flip flags that the explorer exposes as StatusShown and HelpShown. After a round of toggles, HasWork must be false. The harder case is toggling during a draw. The test starts a draw-mode change and toggles help from the message pump between rows. It then checks that the engine was still busy after at least one toggle and that only one picture completed. So a toggle must never cancel or restart the draw.

Draw mode 7's name in the status line changes from "shaded smooth" to "smooth relief". I update both expected StatusText strings, the settled one and the one read mid-draw. The SDL front end needs to map Tab and F1 to the new commands and draw the help. The screen saver needs its matching test for stored and full-screen sizes, where a stored size that is too big shows its message once and is saved at the size actually drawn.